Stopping a run by signal is too blunt today. Ctrl-C and SIGTERM both stop between two lines and keep the partial output. Other signals that end a program, such as a closed terminal (SIGHUP), SIGQUIT, CPU-time limits or a closing Windows console, kill the tool with no say over its output files. Nothing tells the user that a stop was asked for.

Wanted: Ctrl-C keeps what was written. Every other terminating signal ends the run with no file changed, and the exit status tells which signal it was. Both cases say so unless quiet. A run that fails because two of its outputs are the same file, or because it wrote nothing, also gets a proper exit code.

Today `installSignalHandlers` installs `onSignal` only for SIGINT and SIGTERM, with SA_RESETHAND, and ignores SIGPIPE and SIGXFSZ. On Windows, `onConsoleCtrl` accepts only Ctrl-C and Ctrl-Break and returns FALSE for every other console event. So a closing console or a SIGHUP takes the default action and the program simply dies. The main loop polls `g_bStop` and calls `thread.RequestStop()` on every pass once the flag is set, every 10 ms, and never says that a stop was asked for. The run then ends as if Ctrl-C had been pressed, even for SIGTERM, so whatever was written stays.

I want two kinds of stop. Ctrl-C is the user choosing to end early, so keeping what was written fits. A terminal hangup, a kill from a supervisor or a CPU limit is not a choice about the output, so the safe result is to leave every file as it was. The signal handler may only set flags, so it records the signal in `g_nSignal` and sets `g_bStop`. The main loop decides once, through a small predicate `keepsWhatWasWritten`, whether to call `RequestStop` or `RequestAbort`. I still need to check that the worker thread has an abort path that drops the outputs, probably through the run's outputs object rather than committing them. I guard the decision with a flag so the request and its message happen once, not on every poll. The message text depends on the kind of stop and is suppressed by `bQuiet`.

On POSIX I register the same handler for the usual terminating, catchable signals. SIGPWR and SIGSTKFLT are kept behind `#ifdef` because not every system defines them. SA_RESETHAND stays, so a second signal of the same kind ends the program at once, should a write hang. SIGPIPE and SIGXFSZ stay ignored so they surface as failed writes.

On Windows, the events that are not Ctrl-C or Ctrl-Break come from the console closing. There the system ends the process once the handler returns, or after its own deadline. So the handler records SIGTERM, sets the flag and sleeps 3000 ms, which gives the main thread time to ask for the abort and drop the outputs. If `g_bStop` is already set, the handler returns FALSE, so a second event falls through to the default.

The exit status of an aborted run follows the shell convention of 128 plus the signal number, with a fallback to SIGTERM if `g_nSignal` is somehow 0. The failure switch also needs the worker's newer kinds. `Clash`, two outputs that resolve to one file, is an invocation mistake, so it goes through `usageError` like `SitePath` and `Prefix`. `NothingWritten` is reported like `Refused` with `kExitRefused`. Everything else stays on `kExitFile`.

Tests should cover the following:
- SIGTERM or SIGHUP sent during a long run leaves a pre-existing output byte-identical and exits with 128 plus that signal.
- SIGINT leaves a truncated but valid output and the usual exit.
- Each stop prints its message once, and not at all under quiet.
- A second signal kills the process.
- An out-file equal to the certbot file fails as a usage error before the list is read.